The view test fixtures that drive a full host view with the shipped sensor set all repeat the same setup by hand. Each one saves and restores the install directory, stages a temporary home, silences notifications while the view is built, creates the view, attaches a sensor catalogue and loads the default definitions, and some also re-implement opening a file as if from the command line. Any change to that setup has to be made in every copy, and the copies can drift apart. The fixtures should share one common setup, with no change in what any test checks.

Right now the selection-view fixture builds everything itself. Its constructor records g_strInstallDir, points the install directory at StagedInstallDir(), sets up a quiet CRecordingNotifier under a CScopedNotifier, creates a CHostView with a 1 << 20 buffer, hands it m_catalogue, and calls LoadSensorDefinitions(UVF_FOLDER_DEFAULT). Its destructor resets the view and restores the install directory. It also holds its own CTempHome, catalogue, notifier and scoped guard. The sensor, table, file-tools, print and files fixtures contain nearly the same block, differing only in buffer size, and the table fixture carries its own command-line-open helper while the print fixture repeats the same steps inside Load.

I'll move that shared state into a helper base, CCatalogueView, in a GUI support header that replaces TestSupport.h in these tests. It takes the buffer size, owns m_home, the install-directory save and restore, the catalogue, `notifier`, the scoped guard and m_pView, and provides OpenFromCommandLine. Each fixture then inherits from both ::testing::Test and CCatalogueView and keeps only what is specific to it. For the selection fixture that means m_fnConfirm, the initial Report and its expectation. Member initialisation order matters here. The base has to be fully built before the derived constructor touches m_pView.

Fixtures that also own a CTestDir keep a destructor that resets m_pView. That way the view goes away before the directory it points into. The files fixture additionally needs a capture-file support header. The tests themselves stay unchanged, and the existing suites passing as before is what confirms the refactor.